Usage errors that come from the argument parser, such as an unexpected option, a missing argument, options that exclude each other or a value out of range, do not look like the tool's other messages. Those carry the "tellavin-cli: " prefix and fit on one line. The parser's own complaints have no prefix and may add more text after it. Every usage error should read the same way: one line, named after the program, with exit status 2. Help must stay unchanged on standard output. The tests should check the whole message, not just how it starts.

Today the CommandLine conventions test runs each argument string and compares only the first characters of out plus err with the expected text. That is why the parser cases could expect "The following argument was not expected: --bogus" and "A subcommand is required" with no prefix, and nothing after them was checked. The tool's own messages, like the unknown-command one, are written as "tellavin-cli: " plus the message and a newline. The parser's errors go through CLI11's default failure message, which probably adds a hint line, so the two kinds read differently.

The fix belongs in RunCommandLine. I set app.failure_message to return "tellavin-cli: ", then error.what(), then a newline. That covers every CLI11 complaint at once. I keep the exit status these errors already get, which the test expects to be 2 like every other usage error. Catching and rewording each error type by hand would break as soon as the option set changes. The failure message is the hook CLI11 offers for exactly this. Help is not a failure, so it should still be printed by CLI11 as before, on standard output with status 0.

The test then has to compare the whole output exactly. I add cases for each family of parser error. "convert a" reports that TARGET is required. "--new-folder" with no value reports a missing TEXT. "--new-folder" together with "--existing-folder" reports the exclusion. "menu … --break 1" reports the range 2 to 99. The wording inside each message is CLI11's, so these texts pin down its current phrasing. That is acceptable, because a change in that wording is something a user would see. The existing count cases now also have to match in full, and I need to check that their expected texts really are the whole output. A separate check covers "convert --help": status 0, empty err, and the first line on out being the command's description.

The terminal test calls script directly rather than RunCli. It still builds its command from TELLAVIN_CLI. Since the runners now use CliProgram(), the built program linked or copied into its own temporary folder so that its settings file stays out of the build, this test should run the same copy. A temporary path might contain spaces, so I wrap it in single quotes inside the double-quoted script -c string. The arguments themselves stay as the caller quoted them.